The settings code breaks the project's formatting rules. Constructor initializer lists are split one member per line, and some statements run past the column limit as single long lines. Bring the file back in line with the formatter so style checks pass and later diffs stay clean.

In DictionaryTable, the constructor puts each initializer on its own line, the second with a leading comma. In remove(), the delete statement is one long chained expression: it builds the statement, binds ":id" and runs exec(). Neither form matches what the formatter produces now. The formatter probably packs short initializer lists onto one line after the colon. It also breaks long call chains at each member call. The same layout problems show up in the other settings boxes and tests being reformatted alongside this file, including DictionaryBox, RoomsBox and LogoBox.

I am changing whitespace and line breaks only. The SQL text, the bound name and the call order stay as they are, so behaviour does not change. No new test is needed, because the existing settings table tests already exercise remove(). What should hold afterwards is that running the formatter over this file gives no further changes. The formatter configuration itself probably needs a look, to confirm these are the settings it applies.